Entries in the Yedekler folder can carry backup-style names without being backups: a symlink that points to itself, a symlink to the live database, a hard link of the live database, a symlink to a full copy outside the folder, or a dangling symlink. Today these can be taken for the newest backup, so rotation may count them, drop good backups early or touch them, and the "newest full backup" suggestion may point at one of them. I want them ignored and left untouched. A new backup should still succeed, rotation should remove only the oldest real backup, and the suggestion should name a real backup.

The listing function `yedekler` walks the folder with a throwing `directory_iterator`. It keeps any entry whose name yields a timestamp and for which `is_regular_file()` is true. That check follows symlinks, so a link to the live database or to an outside full copy passes as a regular file. A hard link of the live database really is a regular file. A self-referencing link probably makes the check fail with a loop error rather than be skipped quietly. Rotation, and probably the newest-full-backup suggestion as well, build on this list. A fake entry stamped later than the real backups is therefore treated as the newest one, and it is exactly what the suggestion would offer.

I am moving the decision to the entry itself. I `lstat` each candidate and require `S_ISREG`, which drops every symlink whatever it points at. I also `stat` `DB_NAME()` once and skip any entry with the same device and inode, which catches the hard link. I considered canonicalising each entry's target and checking whether it stays inside the folder. That still lets a hard link through, it still has to deal with loops, and it is more work for the same result. The inode check is also needed for a reason beyond rotation: opening the live file through another name at shutdown would wait on the database's own lock.

On errors, I switch to the `error_code` form of iteration. An entry that cannot be inspected is skipped. If the folder becomes unreadable partway, the function keeps what it has read so far and prints a message through `ariza::errno_metni`. The dangling link is covered by the `lstat` rule anyway, and I want it in the test so that any later change keeps it ignored.

Elsewhere, the settings backup list and the shutdown path get their own tests for the same entries, and `GeciciKopya` is being changed too. Here I pin down the core behaviour in the backup test file, using the existing fixture helpers `otomatik_yedek_al`, `manuel_yedek_al`, `en_yeni_dolu_yedek` and `dosyalar`.

The test runs five cases through one loop. Each case is a label plus a `std::function` that creates the odd entry, so I need `<functional>`, and `SCOPED_TRACE` tells me which case failed. For each case I clear the folder and take five automatic backups at hours 0 through 4. I then create the entry with the hour-40 name and record its `symlink_status` and, for links, its target. At hour 45 the suggestion must be the hour-4 backup. At hour 50 a manual backup must succeed. The prefix listing must then be hours 1, 2, 3, 4, 40 and 50, which means only the oldest real backup was removed and the odd entry stayed. I capture stdout so a failure message can show it.

Afterwards the entry must have the same file type as before. A link must keep its target, and the hard link must still be `fs::equivalent` to the live database. After all the cases, the outside copy must still contain its one class (9-A), proving nothing was written through the link.